Key events, tap detection, debounce, job watchdogs, error flashes, quit grace and retry pauses all run on wall-clock seconds. If the system clock is stepped (NTP sync, manual change), these timings misfire. Every interval and deadline should be immune to clock steps.

Today the event header stamps Toggle, Press and Release with a double `ts`, which is wall-clock seconds since the epoch, because Clock::now() reads system_clock. The controller subtracts these to tell a tap from a hold against TAP_THRESHOLD, compares toggles against TOGGLE_DEBOUNCE, and times watchdogs and retry pauses the same way. A backward step of the system clock can make a hold look like a tap, stall a debounce, or push a retry far out. A forward step can fire watchdogs early.

I'll type the key stamps as a steady_clock time_point under a named alias, so the compiler catches any mixing with wall time. Clock::now() becomes monotonic, and a separate wall() serves file names and history text. Whatever posts these events must now stamp them from the monotonic clock, and the controller's handlers change with them. A plain double holding monotonic seconds would lose that type checking. The epoch-zero default means a "no toggle yet" state needs its own optional. Tests on a fake clock should show that tap versus hold and debounce are decided from monotonic stamps, and that they still hold when the wall clock jumps.